The data-driven test of refresh failures and recovery for the weather and stock screens has a redundant column. Each row gives the expected first screen line ("Clear" for the weather rows, "Widgets" for the stock rows) in a separate column, even though the row's weather flag already decides which one applies. Keeping the two in step by hand is easy to get wrong when a row is added. The test should get its expected line from the flag and keep its checks unchanged, so that the rows and the loop are shorter and easier to read.

The test `failuresAndRecovery` has four rows: weather service, Open-Meteo, stock service and Yahoo. Each row gives the weather flag, the source enum, the request path, the good answer body, a `shown` byte array and the expected warning. The server answers good, bad, bad, good, bad. A named array `okAt` records which refreshes should succeed. After each refresh the loop checks that line 0 equals `shown` on success and "kept" on failure. It also checks that the count of shown messages grows with each failure for weather screens and stays at zero for stock screens.

The `shown` column adds nothing. The two weather rows always hold "Clear" and the two stock rows always hold "Widgets", so it follows from `weather` exactly. I am dropping the column and its `QFETCH`. I am also noting in a comment on the `good` column that its line 0 is "Clear" or "Widgets", so a reader can still see where the expected value comes from. The comparison becomes a `QByteArray` built from a nested conditional: "Clear" or "Widgets" depending on `weather` when the refresh succeeds, and "kept" when it fails. Both branches are string literals, so the conditional yields a `const char*`, and wrapping it in `QByteArray` gives the same type the old comparison used.

I could instead keep a column and drop the flag. But the flag does more: it also decides whether failures should produce shown messages. The flag is the real switch, and the text is a result of it. For the same reason of brevity, I am removing the named `okAt` array and looping over a braced list of bools directly. A range-for over a braced list deduces an initializer list of bool, and the true/false pattern stays the same, so it still matches the five answers given to `server.on` one for one. That match is the one thing to check by eye, since nothing ties the two together.

With one column fewer, the `newRow` chains no longer line up as before, so I am reflowing them. I am also putting the `server.on` call with its five answers on one continuation line. The warning texts, paths and answer constants stay exactly as they are, and so do the two expected warnings per row and the `failOnWarning` on "gave no".

The test must still pin down the same behaviour. A failed refresh leaves the line that was there ("kept"). A successful refresh after failures shows the fresh first line again. Weather screens count one shown message per failure, while stock screens show none. Each run of failures logs its warning once, not once per failure. Nothing in the screens' behaviour changes here; only the test's bookkeeping gets simpler.